The forms tool treats choice fields (combo boxes and list boxes) as if each option had only its label. A PDF can give each option two strings, an export value and a label, as in /Opt [[(e1) (Apple)] ...], and a field's stored value is the export value. Today `fields` reports only the labels, and `fill` refuses a value unless it matches a label. So people who have the export values, for example from data exported from the form, cannot fill the field. The tool should list each option's export value beside its label in the `fields` output, and `fill` should accept either one.

At present ListFormFields builds a TPdfFormFieldEntry per widget. For choice fields ReadOptions fills Options and Selected from the engine, and both are labels. ToJson writes those two arrays. In FillableWidgets, a choice value passes only if field.Options contains it, and FillFormFields passes the given value on as is. Nothing in the entry carries an export value, so an export value can neither be shown nor accepted. That is the cause of both halves of the problem.

The option labels come from the engine's option API, and I know of no engine call that returns an option's export value directly. What the engine does expose is the field's value after a selection. So I can learn each export value by focusing the widget, selecting one option (in a list box also deselecting every other option), committing, and reading FPDFAnnot_GetFormFieldValue. That changes the field, and the listing must leave the document untouched. So I do it on a copy: save with saNoIncremental to a QBuffer, load it into a fresh TPdf with the same password, and work there. If the save or the load fails, no field gets export values. If reading one field throws EPdfError, that field's list is cleared. Either way ExportValues is empty where the engine won't say. I skip the whole pass when there are no choice fields or there is no form handle, which avoids a needless save. The header comment should say the document is left as it was.

When filling, a value is accepted if it is a label or an export value. It is then turned into the label with a small OptionLabel helper, because the filling itself selects options by label. A label match wins over an export-value match, which matters when one option's export value equals another's label. The command help text and the header comment should mention export values, and the JSON gains an "ExportValues" array next to "Options".

The test needs a combo box and a multi-select list box whose /Opt pairs differ, such as e1/Apple. It should check that `fields` reports both arrays for each field, and that listing leaves Fruit's Selected as Apple and Pick's as empty. It should also check that filling Fruit=e2 selects Banana and stores "e2" (checked through qpdf), and that Pick accepts a label and an export value together, giving Apple and Cherry in offered order. Finally, an unknown value like e4 must still fail with exit code 1 and the existing "does not offer" message.